The VNC viewer shows only the framebuffer pixels. When the server changes the desktop size, the session does not follow it to the new size. The pointer shape the server uses is never drawn, so a user cannot see what the remote cursor looks like. The desktop's name is not shown either, though the server announces it. What is wanted: the session follows a server-side resize and fills the new size with the right picture, it shows the server's current pointer shape, and the header titles the session with the remote desktop's name. An Xvnc integration test should prove all three.

Right now the session loop applies a FramebufferUpdate, publishes a snapshot into the VncFrameSlot, and always asks for an incremental update next. The slot holds only the framebuffer. Nothing carries a pointer shape or the desktop name over to the view. After a resize an incremental request makes little sense, because nothing of the new desktop is known yet. So when the applied update reports `resized`, the loop should ask for a full update, and otherwise keep asking incrementally.

For the cursor and name, I'll extend VncFrameSlot rather than open a second channel. It already shares state between the worker and the view under one mutex, and it holds that lock only long enough to swap values. A pointer shape goes in as a `shared_ptr<const RfbCursor>` together with a serial that grows on each publish. That lets the view convert a shape to an image once, by comparing serials, instead of comparing pixel buffers. The desktop name is a plain string that is copied out under the lock. The worker publishes it from ServerInit and again from any DesktopName rectangle. VncSession exposes `cursor()` and `desktop_name()` as thin forwards to the slot. The painter takes the name as the header title when the slot is a VNC session. It draws the pointer image at the local pointer position, offset by the hotspot times the placement scale, and clipped to the visible picture.

VncRequest gains a `picture` field for the profile's picture levels. That means every aggregate initialisation in this test file needs a fourth element, `{}`.

I need a new Xvnc test that covers all three features against a real server. The test starts a session and waits for the solid colour. It checks the width is 320, and that the desktop name is non-empty, since ServerInit always names the desktop. It waits for some first cursor to arrive. Then it uses `xsetroot -cursor_name watch` and waits for a shape whose serial is larger than the first one's and whose width is positive. For that shape the test pins down the following: width within kMaxCursorSide, the hotspot inside the shape, the rgba size equal to width × height × 4, and at least one fully opaque pixel. For the resize, it runs `xrandr --fb 400x300`, sets a new root colour, and pulls newer frames until one is 400×300 with corners in the new colour. It then asserts most of the picture is that colour and that `frame_size()` agrees. It also checks the status is still connected, because a resize must not drop the session. I'll give that wait a longer timeout than the default, since xrandr plus a full repaint can be slow. If REMOTE_TEST_SCREENSHOT_DIR is set, the test writes the resized frame as a PNG for checking by eye. It ignores the result, so the test never depends on it. That needs `<cstdlib>` for getenv and the PNG header.

One existing test needs adjusting. RawRreAndCopyRectDecodeToTheServerPicture treats a second client's first update as the truth picture. Once the client advertises the pseudo-encodings, the server may first send updates that carry only the layout, the name or the cursor, with no pixels. The wait should instead require raw + rre + copy_rect > 0 before the two framebuffers are compared.

Edge cases: a cursor may not have arrived yet, so `cursor()` returns nullopt until a shape exists. A zero-size cursor shape is possible, so the test waits for a positive width and the painter skips empty images. The view also converts the shared rgba into an image through an aliasing `shared_ptr`, so the pixels are never copied.